A teacher cannot give a lesson file a coin system for the whole class to explore. When the informatics window opens from a lesson, it starts on its default system instead of the one the teacher chose. The lesson file should carry a coin list. When the lesson is opened, the window should show that system: by its name if it is a named system, otherwise as the class's own coins. Saving from the teacher's window must keep the coins.

Right now InformaticsWindow is only built from regional settings, so nothing can put a chosen coin system into it from outside. Lessons are gaining a coins field, read from and written to the lesson file. The entry point will pass that field to the window when it is not empty, so the window needs a way to select a system. The window already offers a combo box of NamedCoinSystems followed by a last "own coins" entry that reads the coins_ text field. I'll reuse that. If the coins equal a named system, I only set that system's index and let the usual selection path update the view. Otherwise I fill coins_ with the values joined by spaces. Then I set the last index with the combo box's signals blocked and call chooseSystem myself once, so the system is chosen exactly one time.

Equality with a named system depends on order. The reader appears to store coins largest first (reading "1 3 4" gives {4, 3, 1}), so the named lists probably match that order, but this still needs a check. The tests should pin two cases. The old British pennies list should select its name. {7, 3} should select "свои монети", show "7 3" in the text field, and report the amounts that cannot be paid.